The static analyser's warnings should be cleared from the backtest report code so that lint runs come back clean. Where the report builds its text, it appends fixed strings such as the caution line and the section headings ("容错曲线：", "条件成绩单：", "推荐组：", "每期明细：") to a vector of strings in a way the analyser reports as wasteful. A sibling file reserves capacity by computing a size in signed int and then converting it, and the analyser flags that too. The report's text and line order must stay exactly as they are. Only the warnings should go away.

BacktestReportLines builds a std::vector<std::string> line by line. The lines that are concatenations, like the run-length and p-value sentence or the per-tolerance rows, already yield temporary std::strings, so push_back moves them and nothing more is needed. The heading lines and kBacktestCaution are different. Each is a string literal or a constant, and push_back first builds a temporary std::string and then moves it. That is the pattern the modernize-style check flags. Switching those calls to emplace_back builds the string in place from the const char* or constant. The blank separator lines already use emplace_back(), so the change only makes the rest consistent. I am leaving the concatenated lines on push_back, because emplace_back gains nothing when the argument is already a std::string prvalue, and changing them would only add noise.

The edge case to keep in mind is kBacktestCaution's type. If it is a std::string rather than a char array, emplace_back just copy-constructs it, which is the same as before. Either way the appended text is the same.

In RollingHitRates, the reserve call subtracts in int and then casts the result, which the analyser reports as a narrowing or sign conversion. The guard above already returns early when window <= 0 or range.Periods() < window. So by that point Periods() >= window > 0, and casting each operand to size_t before subtracting cannot wrap. The reserved count stays Periods() - window + 1.

A test should check that the report's lines, headings and order are unchanged for a fixed report, with and without details. It should also check that RollingHitRates still returns Periods() - window + 1 rates when window equals Periods().